Remove the tmp location from the storage-full fault. The separate tmp-size fault already makes /tmp a small RAM file system, so there are two ways to do the same thing, and they could clash. Only hdd, usb and mmc should be accepted.

Right now ParseStorageFault accepts hdd, usb and mmc for both fault kinds. It also accepts tmp, but only for Kind::Full, which needs a special-case condition and an error message that appends ", or tmp" for storage-full. StorageDir has a matching branch that maps "tmp" to root/tmp. The header comments and the fault-list comment describe tmp as "the RAM disk". The tmp-size KIB fault already sizes /tmp, so letting storage-full also do it means two faults can be set on the same mount, and how they interact is unclear. I prefer to keep one way of doing it rather than define an order between them. So I drop tmp entirely. The parser now checks a plain three-way location test, and the error text is the same for both kinds.

Without its branch, "tmp" in StorageDir would fall through to the mmc card path. That is harmless only because the parser now rejects tmp first, so I should check whether any other caller passes a location that has not been parsed. The comments on StorageFault::location and on the fault list need to lose the tmp wording. The existing test row for "storage-full tmp 512" goes. The row for "storage-missing tmp" becomes redundant with the "sda" case and goes too. A test should still check that "storage-full tmp" now fails to parse.